The check that treats a string as blank when it contains only whitespace, separators or invisible bidi formatting characters misses the directional marks LRM, RLM and the Arabic letter mark. A string made only of these passes as real content. It should count as blank, like the bidi embeddings, overrides and isolates already do.

blankOrControl walks the text's scalars and returns true for space, line and paragraph separators, then switches on utf8proc_get_property(scalar)->bidi_class to catch the embedding, override and isolate classes such as LRE and LRO. The directional marks slip through that switch. U+200E and U+200F have the strong bidi classes L and R, and U+061C has class AL, which ordinary letters share. No bidi_class test can tell them apart, so matching on class would sweep in normal text.

I'll test the three code points directly before the switch and update the comment to match. A plain comparison is clearer than a category check: these marks are Cf, but so are other format characters this function may not mean to cover. Tests should show that each mark alone, and mixed with spaces, is reported as blank, while Latin, Hebrew and Arabic letters are not.